The preferences dialog is awkward to use from the keyboard and noisy on GTK. Pressing Tab from the category list does not land on the first control of the page being shown. Pressing Enter in a text field does not accept the dialog the way OK does. On the Transform page the "percent" width unit does not fit its narrow list. Colour list items crowd their swatch against the label. Opening and scrolling some pages makes GTK print CRITICAL warnings to standard error. The dialog should handle Tab and Enter as users expect, fit its labels, and open every page quietly.

The dialog is a wxDialog with a wxTreeCtrl of categories on the left, a banner above the pages, and one page per category. Some pages, at least, are scrolled panels that can have sub-pages. The keyboard problems probably come from how that layout takes part in tab order. Moving forward from the tree should reach the shown page's first control, which on the Transform page is the "Do Image Rotation" check box. Today I suspect it stops at the banner first, or at a hidden page. The banner record holds a wxPanel. A panel is a focusable container, so I will relax the record's type to wxWindow and make the banner something that never takes focus.

Enter is a GTK matter. A GtkEntry emits "activate" when Enter is pressed. That only reaches the dialog's default button if the text control does not consume the key and OK really is the default. Sending a synthetic wxWidgets key event would skip the very path that fails. So the test changes the width field's value to 123, focuses it, and calls gtk_widget_activate on the native handle. The button's click arrives slightly later, so the test settles the event loop up to ten times until the dialog has gone. It then checks that the dialog is closed and that Settings.Transform.ImageWidth holds 123, which proves the value went through the normal OK path.

For width, the unit list sits in a 70-pixel slot. The test selects unit 1, which should read "percent", and asserts that the choice's best width is at most 70. That forces the list's sizing to account for its longest entry. I will also add resize, percent, and an ImageBrightness of -255 to the picture-taking test. -255 is the widest spin value, so the saved pictures show the tightest cases.

Colour lists currently append a plain 16 by 16 swatch, so the text sits right against it. I will add one helper that makes the list picture: a 16-pixel swatch with a clear gap after it. Both places that append colour items, FillIconList and TakeChosenListColour, will call it so they cannot drift apart.

The GTK warnings are "CRITICAL" lines about sizes GTK cannot give and widgets it cannot place. The likely causes are panels laid out at sizes that are zero or negative, or children of hidden pages being positioned. I will find them by capturing standard error around a sweep of the dialog. The sweep turns on the frame setting and runs DoWatermark at both 1 and 2, because the watermark setting probably changes which sub-page is visible. It opens every page in the preferences table, and for each shown scrolled panel or sub-panel it scrolls to 5, then 1000, then back to 0. Hidden panels are skipped on purpose, since scrolling them says nothing about what the user sees. After cancelling each time, the test expects no "CRITICAL" anywhere in the captured output and prints that output if one appears.

The tests therefore pin down four things. The first Tab from the tree lands on the first real control. Enter, delivered through GTK's own activation, commits and closes the dialog. The unit list fits its slot. No page, with either watermark mode, makes GTK complain when shown and scrolled. The test needs the GTK header directly, since it calls the native activation.